The streamed-archive fixture is meant to show that a descriptor-like byte run inside a stored file's data does not end the entry early. In tail.bin that run is a signature followed by twelve zero bytes, so its recorded sizes never match where it sits. The search can therefore never mistake it for the real descriptor, and the case proves little. The data should instead hold a fake descriptor whose sizes match its position and whose CRC is wrong, with more data after it. The entry must still come out whole. Over-long test lines should also be wrapped.

The STREAMED_BY_PYTHON fixture writes entries to a pipe, so each entry's sizes and CRC sit in a data descriptor after its data. tail.bin is 3000 random bytes, then the descriptor signature, then bytes(12). When findDataDescriptor walks forward from dataStart, the signed candidate at offset 3000 only counts if get32(p + 8) equals the distance, 3000, and here that field is zero. The candidate is dropped on size alone, and descriptorAgrees, with its check against the running ~crc, is never reached. The case looks as though it covers CRC rejection, but it doesn't.

I'll keep the signature and then write four zero bytes for the CRC, followed by 3000 little-endian twice for the compressed and uncompressed sizes. That makes the size test pass at exactly the signature's offset. I'll also append 500 random bytes so the real descriptor comes after the trap and the entry's true length differs from 3000. I prefer this to removing the trailing junk, because the walk then has to reject a candidate that fits on size and keep scanning past it. I also checked that the unsigned reading doesn't accidentally match. At offset 3000 its size field is the zero CRC, and at offset 3004 the 3000 sits at distance 3004. A random 3000-byte prefix whose CRC happens to be zero is vanishingly unlikely, and random.seed(5) keeps the bytes fixed anyway.

In the same file the dotSlashEntryIsReplacedByItsFile setup line is too long. I'll split it across two string literals. To do that cleanly I'll join the import and the writestr call with a newline inside the python -c program rather than a semicolon, and Python accepts either. The comment above the macro should gain a sentence saying what tail.bin now holds. Nearby code elsewhere is being wrapped to the same line length. The loop in findDataDescriptor is reshaped around a precomputed searchEnd and an early break when a refill comes back short, and this fixture exercises that loop.

The test should pin down two things. tail.bin must extract with its full length, meaning 3000 + 4 + 4 + 4 + 4 + 500 = 3516 bytes, matching the copy in "out". The other files in py.zip and bad.zip must behave as they already do. A wrong result would be tail.bin cut at 3000 bytes, which is exactly what trusting the fake descriptor would give.